Finding a program's window by its title sometimes returns the wrong window. A window embedded inside another program's window, such as a child or plugin window that happens to carry the same title, can be matched before the real one. The search should only match the top-level window itself or a window that a window manager actually manages inside its frame.

Today titled_within checks the given window's title and then recurses depth-first through every descendant from XQueryTree, returning the first match at any depth. The descent exists because a window manager reparents each program's window into a frame, so the real window sits below the top-level one. But the recursion does not tell a managed client window from an arbitrary embedded child, so a titled subwindow inside another program can win. Window managers set the WM_STATE property on the client windows they manage, so I want descendants to match only when that property is present. The starting window keeps matching on its title alone, since without a manager it is the program's window itself. A default `top` parameter covers that: true for the outer call and false for the recursive ones.

For the WM_STATE check, a zero-length XGetWindowProperty with AnyPropertyType is enough, because the returned type is None exactly when the property is absent. Any data returned still gets freed. A test should check that an unframed top-level window matches, that a framed client carrying WM_STATE matches, and that an embedded child with the same title but no WM_STATE is skipped.